When a database call fails in the playout schema tests, the failure report says only that an `.Ok()` call returned false. It does not give the engine's error number or its description, so finding the cause means rerunning under a debugger or adding print statements. The verify and ensure routines also report failure as a bare number, which drops the description. Tests across the database suites should check success in one uniform way that prints the full error when it fails. Checks that look for a specific error should still compare the engine number.

Today every database step in these schema tests is written as `ASSERT_TRUE(db.Open(path).Ok())` or `EXPECT_TRUE(...Ok())`. When one of them fails, gtest only sees a boolean, so the message names the expression and says it was false. The `DbError` that came back holds a `number` and a `description`, and both are thrown away. The engine fixture works around this in a couple of places by storing the error and streaming `error.number << " " << error.description` by hand. That shows the information is useful, but nobody wants to repeat it on every line.

`VerifyPlayoutDatabase`, `EnsureSongsTable`, `EnsureSettingsTable` and `EnsureLogTable` have the same gap. The tests compare their results to `0`, or to `3024` for a missing file, and the write-lock test keeps the result in a `const long`. So these routines hand back only the number and lose the description. I want them to return the `DbError` itself. That lets a test check success the same way for a raw engine call and for a schema routine, and a failure prints the description as well.

I'll use a shared gmock matcher in a support header, included by each database test suite, and switch the assertions to `ASSERT_THAT(expr, Succeeded())` and `EXPECT_THAT(expr, Succeeded())`. A matcher is better than a helper macro or a gtest printer for `DbError` alone. It lets the matcher describe a mismatch as the number and description, `ASSERT_THAT` still accepts extra `<<` context where a test already adds some, and one form covers every call site. The hand-written streaming in the engine fixture's `Prepare` can go because the matcher already explains the error. Tests that want a particular failure keep comparing the number, for example `VerifyPlayoutDatabase(...).number == 3024` for the missing file. The write-lock test becomes `const DbError result` followed by `EXPECT_FALSE(result.Ok())`.

There are a few details to watch. `SchemaOf` returns a string, so it has to stay with `EXPECT_THAT`, because an `ASSERT_*` macro cannot be used in a function that returns a value. In the write-lock test the result must still be captured before `other.Rollback()`, and the rollback must stay asserted, so the order does not change. Some routines in the neighbouring suites, such as `EnsureDatabaseFile`, still compare against `0`. I'll leave those unless their return type changes too, because a matcher written for `DbError` probably won't match an integer. The users suite seems to treat `FindTable`'s result as "false means fine", which reads backwards. Using the matcher there states the intent directly, but I should check that the meaning is still the same after the change.

The main code that has to change is the signatures and bodies of `VerifyPlayoutDatabase` and the per-table ensure functions. They need to return the `DbError` they already produce internally, and every caller that compares them to `0` or reads them as a `long` needs updating. Because the test file moved, the playout fixture include path may need correcting for the relocated test. `ReadDatabaseInfo` is now checked with the matcher in the database-file tests, so its return type needs a look as well.

The tests should pin down that each schema routine reports success as a `DbError` that passes `Ok()`. The cannot-open case must still surface 3024 and the write-lock case must still fail. The existing message text checks stay as they are, including the 3022 tail for indexes that cannot be added. The matcher should get a small test of its own showing that a failing `DbError` prints both its number and its description.